When APPLY in the system settings sheet hits a request the recorder does not take, the result depends on how it failed. A busy reply or a lost session stops the APPLY and keeps the sheet open with its edits. But a refusal such as a 500, a 401 while the session still stands, or a request with no answer does not stop it: later pages are still sent and the sheet ends as after an ordinary failed step. Every such failure should stop the APPLY the same way. The sheet should stay open with the edits for the next APPLY, and the box should name, by page title, what the recorder did take.

Today OnClickApply runs every apply step in order, and its own comment says a failure does not stop the later ones. The only brakes are m_applyBusy, set when a request is answered 202, and the cut handling. After either of those, ApplySession hands out no session, the later steps send nothing, and the end is ApplyEnd::Busy or one of the cut ends. Any other failure falls through. That covers a 500, a 401 whose session check came back 200, a request left without an answer, and one never sent. In those cases the remaining pages still go out, and the sheet ends as after any failed step. The user then cannot tell which pages the recorder really holds, and the edits are not kept for a retry as they are after a busy reply.

I want one rule. Any answer other than 200 while the session stands stops the APPLY exactly as busy does, and a cut keeps its own path. A second bool beside m_applyBusy would work, but the end has to be told apart (Busy versus a new ApplyEnd::Refused), so I store the reason as an ApplyEnd in m_applyStop, with None meaning nothing stopped it. m_applyStopTold records whether a box already told of the stop, so the end of the APPLY adds no second box, as m_applyCutTold already does for cuts. KeepEditsAfterBusy no longer fits its name. Its job becomes part of the general stop handling, and the kept-edits text is renamed from the busy wording to kEditsKeptStoppedText.

The box for a stopped APPLY should list what was taken by page, not by free text from each caller. So ApplyTaken loses its string argument and records the title of the page whose step is running, each page once. To know that page, I wrap each step in a small ApplyStep template that sets m_applyStep before calling the member function. The alarm step takes two pages, so it does not fit the single-page signature. There I set m_applyStep to the alarm page by hand before the call. The Running guard has to clear m_applyStop, m_applyStopTold, m_applyStep and m_applyTaken as well, so that a step called alone after an APPLY starts clean and never names a page from a previous run.

The edge cases to watch are these. A 401 must count as Refused when the session check answers 200 or gets no answer. When the check is refused it is still a cut ending NotConfirmed, and when the check gets no answer the session stands, so it is Refused too. A step's sections that were answered 200 before the failure must still be recorded as taken, and RecordTakes already takes bytes only on 200. The header comments on ApplyStepFailed, ApplySession and the enum need rewording to say that every failure stops the APPLY.

Other code has to follow. The .cpp rewrites the step sequence and the end-of-APPLY branch, and every caller of ApplyTaken has to drop its argument. It probably also needs a look wherever m_applyBusy was read, so the new reason is set at each failure point.

For tests, the apply-again suite should add failure kinds for 500, no answer and a 401 in a standing session. Each should end Refused, keep the sheet open, and at the next APPLY resend the same request, compared ignoring the session cookie. The existing re-login test, where the 401 check gets no answer, should now expect the stopped-APPLY box text, LastApplyEnd equal to Refused, and the sheet still open.